In EngageAutopilot, the list of KAP140 locks is written out twice: once where every lock is switched off, and again where they are switched back on after the outputs are reset and the target altitude is set. If someone adds a lock to one copy and forgets the other, a lock could be left on from an earlier flight or never engaged. One definition should control which locks are turned off and then on, with no change in behaviour.

Right now EngageAutopilot loops twice over the same literal brace list: "roll-axis", "hdg-hold", "nav-hold", "pitch-axis", "alt-hold". The first loop sets each lock under the KAP140 locks path to "false". Then the three controller outputs under settings are zeroed, aileron is centred, and the code waits a sim second. It slaves nav[0] to GPS, takes target-alt-pressure from the static pressure, and the second loop sets the same locks to "true". The comment explains why the off step matters: the controllers carry state from the last flight into the next engagement. That only holds if every lock turned on was also turned off first, and two hand-kept copies can drift apart.

I'll make one file-scope array of const char* and have both loops range over it. A C array works directly in a range-for, so each loop fits on one line. I'll leave the output-name list inline, because it is used only once. roll-mode and pitch-mode stay as separate writes because they take numeric values ("3" for NAV, "2" for ALT), not booleans. The order of the locks stays the same, so the writes happen in the same sequence as before. This is a refactor with no behaviour change. An existing test that drives EngageAutopilot should still pass, probably one that checks all five locks read true after engagement.